The protein header exports two helpers, place_atom and center_rows, that nothing outside the backbone builder and the Kabsch code seems to need. They widen the public surface and tie the RMSD routine to two extra N×3 copies of the input. Trim the header to the real API and keep the backbone and RMSD results unchanged.

At present the header declares place_atom as a public wrapper around the internal place, which builds a Bond from a bond length and angle and applies a torsion. It also declares center_rows, which copies the first three columns of a PointMatrix minus a centroid into a vector of Vector3d. kabsch_rmsd calls center_rows twice, once per input, so it keeps two full centred copies just to form H and then sum the residuals. Dropping center_rows lets me compute the centred rows on the fly with small lambdas over a and b. The arithmetic per row stays the same, and the division uses the row count n. Because kabsch_rmsd panics unless both inputs have exactly 3 columns, center_rows' own "at least 3 columns" check is no longer needed.

For place_atom, I remove the wrapper. While I am in that code, I make place take the cosine and sine of the torsion directly, so omega's cosine and sine are computed once instead of on every residue. The sine of omega in radians is not exactly zero, and passing std::sin(omega) keeps that tiny value. That matches the old per-call std::sin(torsion), so the coordinates should come out the same.

Before deleting the declarations I still need to grep for other callers, such as tests or the Python facade, and I expect probably none remain. Tests should pin the backbone coordinates and the Kabsch RMSD values, including the shape-mismatch error, the empty-input error and the NaN result for non-finite coordinates.